Register lookup for command-line use now goes through the plain database, so checking that `--zn` is listed no longer selects that register in the data module. As a result, the journal update and delete commands could act on whichever register happens to be active. They must again work on exactly the register named by `--zn`.

Today `update` and `remove` call `run.listedRegister(&target)` and then use `*run.data()`, expecting the data module to be positioned on the `--zn` register. That used to hold because the old lookup, `RegisterList::choose`, called `setActiveRegister` on the data module. `listedRegister` now opens its own `Database`, asks `RegisterList::listed` through a `RegisterRepository`, and fills the target from the row. It never touches `TForm2`. The journal job and `JournalDeletion::deleteRegisterJournal` would therefore run against whatever register the data module selects by itself. There is a second gap: `listedRegister` can now succeed while `run.data()` fails to open, and the code dereferences it without a check.

I could make `listedRegister` set the active register again, but that would bring back a `TForm2` dependency. Commands like `header`, `check` and the register list have just dropped it. Instead I will add a small local helper in the journal commands. It checks the listing first, then opens the data module, calls `setActiveRegister(target->zn)`, and returns null on any failure. The `report` command already does the same thing inline.

An unlisted `--zn` should fail with the "нет в списке" message before the data module is even opened. Tests should pin this down. They should also check that update and delete with the `--zn` of a register that is not the first in the list touch that register's journal and no other.